The test comparing the printed chart picture with the screen has grown past its purpose. Besides the signal strip, it checks how far the date labels reach, loops over every chart in a two-chart pattern, and only looks at the strip when a chart's period allows it. That makes it hard to read and brittle. It should go back to one clear promise: played at one and a half times size, chart 0's signal strip starts and ends where the screen's does. This should hold at each bar width, with or without the detail list, and with one chart or two.

Today the test TheStripAndTheDateLabelsReachAsFarAsOnTheScreen runs three cases of bar width, chart count and detail list. Each case sets every chart's bar width, lays out the window, scrolls each chart to its newest bar and renders the charts to a metafile. It plays that metafile scaled by 3/2 with a margin of 10 and compares column extents against the screen capture. It does this through a `compare` helper that takes a predicate. The strip rows from `plot.top + 2` to `plot.top + 6` are checked for the exact colour kStrip, but only when `GetViewPeriod` is 0. The chart's `dateAxis` rectangle is checked for any pixel that differs from the button-face colour. Both checks sit inside a per-chart loop with its own SCOPED_TRACE.

The date-axis check is the weak part. Any pixel that is not the button-face colour counts, so the first and last columns depend on how text glyphs rasterise at a different scale. They probably also depend on anti-aliasing and on where the last label happens to be clipped. A tolerance of 3 pixels on a 1.5× picture is tight for text, while the strip is a solid run of one colour that scales cleanly. I want the test to pin down only what the picture really promises, so I am dropping the date labels from it. The name and the leading comment must then say only "the strip reaches as far as on the screen".

With one check left, the predicate plumbing goes too. `extent` can capture kStrip and test `canvas.At(x, y) == kStrip` directly. The `face` local was only there for the predicate and the canvas fill, so it is no longer needed. The canvas can be filled with `GetSysColor(COLOR_BTNFACE)` inline. The `compare` lambda collapses into one straight comparison of `shown` against `got`, keeping the `ASSERT_GE(shown.first, 0)` guard. That guard keeps us from comparing against an empty screen extent, and both `EXPECT_NEAR` checks stay at a tolerance of 3.

I am also narrowing the check to chart 0. In the case with two charts, the pattern still has two charts, so chart 0's plot is laid out narrower than in a single-chart layout. That is the geometry worth exercising, and it needs no loop over every chart. Only `pattern.views[0].barWidth` is set, and only chart 0 is scrolled to `GetChartEndBarIndex(0)`. Chart 1 keeps whatever bar width and position the fixture gives it. That is fine, because nothing is measured there. The SCOPED_TRACE shrinks to the bar width, which already tells the three cases apart.

One edge needs care. The strip check used to be skipped when a chart's period was not 0. It now runs unconditionally on chart 0, so `views[0]` must be at period 0 in the fixture. If it is not, the `ASSERT_GE` will fail loudly rather than pass vacuously, which is the behaviour I want. I still need to confirm the fixture's default pattern. The saved pattern and `gShowDetailList` are restored at the end as before, so later tests are unaffected.

The test should then pin down three things for chart 0 with the view at the newest bar. The strip's first and last columns in the played picture land within 3 pixels of the scaled screen columns. This holds at bar widths 1, 5 and 19. It also holds with the detail list shown or hidden, and whether the pattern has one chart or two. The pane pop-up test in the other file is being cut back alongside, so this is part of trimming tests to what they reliably show.